quillet-host-sim has two problems. First, `--show` keeps its own hand-written list of record fields, separate from the layout the record codec uses. If the layout changes, the listing can quietly drift out of step with it.

Second, when the utility exits with status 1, host-sim reports that it "did not end normally". In fact it ran to the end but did not write its result. That message points whoever is debugging in the wrong direction.

The wanted outcome: `--show` follows the single record layout, and a status-1 exit gets its own clear message. The exit code and usage text should cover this case.

Right now `ShowRecord` decodes the file with `CalMod::DecodeRecord` and then prints sixteen fields one by one. Text fields go through `Visible(FieldView(...))` and the four `int16` numbers are printed directly. The codec walks the same fields in its own private visitor inside an anonymous namespace, so the field order and names exist in two places.

In `main`, once the record fields and the "Other fields" line are printed, any nonzero `status` produces "did not end normally (status N)" and returns `ExitUtilityFailed`. Status 1 falls into that branch, even though it probably means the utility finished without writing its result.

For the listing, I am using the shared `CalMod::ForEachField`, which hands over each field's name along with the field. I could instead expose the codec's unnamed walk and keep a separate table of names next to it. That would still mean two lists that have to match. With the name passed alongside each field, encoding, decoding and `--show` all follow one sequence.

The visitor is a generic lambda. It uses `if constexpr` on `std::decay_t` of the field type to tell the `std::int16_t` numbers apart from the text arrays, which is why `<type_traits>` is needed. I have checked the names and order in `ForEachField` against the current labels, and they match. The printed output therefore stays the same, and the short-record note after it is untouched.

For the status, I am adding a `status == 1` branch ahead of the generic nonzero branch. It prints "Utility: exit status 1: the result was not written" and returns `ExitUtilityFailed`, so the process exit code does not change; it is probably the 4 listed in the usage. The usage text needs to say that exit status 4 also covers a utility that did not write its result. Whether `status` here is always a plain exit code, and not some other encoding of how the child ended, still needs a look where it is computed.

Tests should pin down three things. First, the `--show` output keeps the same field labels and order for both a full record and a short one. Second, a utility that exits with 1 produces the new line and exit code `ExitUtilityFailed`. Third, any other nonzero status still produces the "did not end normally" message.